When another program destroys the program's window outright, rather than asking it to close, Xlib treats the resulting protocol error as fatal and ends the process at once. An output being written then stays under its finished name, unfinished. This end from outside should be handled like a closed window or a lost display: the run ends, files are closed, unfinished outputs are removed, and nothing more is drawn into the vanished window. This must also hold while the error dialog is open. The signal handling in the window code is large enough that it belongs on its own.

Right now the window code handles two kinds of outside end. It blocks SIGINT, SIGTERM and SIGHUP in every thread and has a sigwait thread, watch_for_signals, with a repeat window, kSameRequest, for the doubled SIGHUP. It uses end_as_signal to re-raise the signal at the end, and a pthread_atfork hook that gives SDL's message-box process the startup mask and PR_SET_PDEATHSIG. The second kind is the broken X connection, through on_lost_display. There is nothing for a window destroyed by another client. The next Xlib request on that window fails, Xlib's default error handler runs, and the process dies before close_all_files.

I want the X side to take over the protocol-error handler as well as the IO-error handler. A new on_window_lost sets a window_lost flag on the Session, calls run.request_end() and wakes the routine. The window's own DestroyNotify should also count. So I ask SDL for system window-manager events, and in handle I turn an SDL_SYSWMEVENT that window_destroyed recognises into the same call. Whichever comes first ends the run. The other is probably harmless, since request_end is meant to be idempotent, but that needs a look. The main loop then sets state.closed when window_lost is set, so show_screen is no longer called. Drawing into a dead window would only produce more protocol errors. The error arrives from inside Xlib on the window's thread, so on_window_lost must make no Xlib or SDL window calls: it only stores atomics and wakes the routine. Any protocol error ends the run, not just one for our window. The X side reports it on stderr and goes on, which is better than Xlib ending the process.

The Xlib calls stay in the X11 file, so that Xlib's names do not leak into the window code. That is also why the registration now takes the SDL_Window. It needs the window to ask for system events and to know which DestroyNotify is ours, so it must run once the window is open. The message-box process SDL forks should keep Xlib's own behaviour, so the handlers must tell the program's process from a child. The pid that on_child_process_start uses probably moves out with it.

While I am here, the signal machinery moves into its own platform unit. It covers the blocked set, leaving ignored signals alone, the watcher thread with its second-signal-ends-at-once rule, the fork hook, and ending as the signal would. The window code then calls hold_end_signals before SDL starts threads and watch_end_signals with the run and a wake-up callback. In watch_for_end it calls end_process(kEndExitCode), which probably re-raises the recorded signal or else calls _Exit. The Session no longer needs ending_signal. I need to make sure the behaviour the existing signal tests pin down survives the move unchanged.

One edge case is a window destroyed while the dialog waits. The dialog already polls for an end every kDialogPollMilliseconds, so request_end plus wake_routine should be enough, and the end watcher then closes files and removes the unfinished output. Another is the display lost after the window is gone. on_display_lost still blocks the window's thread until the watcher ends the process.

For tests, the X test client needs a destroy_window next to close_window. The fixture gets a lose_display helper in place of the repeated kill-the-server lines. start() should stop any program left over from a failed row, so a held write does not linger. The tests should show two things. Destroying the window, idle or while the error dialog waits, ends the process with exit code 0 and leaves no unfinished output. The signal and lost-display rows should behave as before.